The promote-menu window tests decide that a collection run has ended by checking the form's start button and the row counts, but not the window's own start button. That button follows the form's a moment later, so a test can click it while it is still disabled and lose the click, which makes the tests flaky. The promote-menu tests should wait for the same complete end-of-run condition the run-store tests already use.

Right now the promote-menu fixture's setup waits until the form's 按钮_开始采集 is enabled, the result view's row count equals 超级列表框_采集宝贝's count, and that count is above zero. The test about a collection stopping a conversion waits on the same check without the count above zero, plus LastRunReport().finished. Neither waits for the real QPushButton named 按钮_开始采集, which only catches up with the form's button shortly afterward. The next mouseClick can therefore land on a disabled widget and do nothing. The run-store tests already have a RunEnded helper that checks both buttons, the finished report and the row counts. I am moving it into the shared WindowTest base so both suites use one definition. Its row-count check becomes window_->ResultView() instead of the table found by name, which is probably the same view, and the base needs the QPushButton and QTableView includes.

The setup keeps its extra requirement that the list is not empty, so it waits for RunEnded() and a row count above zero. The setup gains the finished-report condition it lacked before. That is fine because a run it starts should finish. The conversion test keeps its later check that the row count equals rows, and its status-bar text check, unchanged. No new test is needed. What matters is that both waits now cover the enabled state of the visible button, so the next click always counts.